The check tool's command loop holds the logic for checking a file on disk itself. It streams the file through the checker, and if the file grew meanwhile it reads it again whole and checks it again. Checking a file by path should be something the game checker offers directly. Then other callers get the same behaviour for a file that grows mid-read, and the command only has to loop and report errors.

RunCheck currently builds a TFileText for each path and hands it to gameChecker.CheckSource. Afterwards, if text.Grew() reports that the file grew during reading, it calls CheckText on ReadWholeFile(path). That is why the command includes the fileio header. This sequence is really how to check a file, not how to run a command. Leaving it in the tool means any other caller would have to copy the grow-and-recheck rule or risk forgetting it. So I move the sequence, unchanged, into a CheckFile member on TGameChecker next to CheckSource, include fileio there, and reduce the loop body to one call. I could pass in an already-open source instead, but then callers still need to know about Grew and the re-read, so taking a path is the better interface.

The try/catch around the call stays as it is. Exceptions thrown by TFileText or ReadWholeFile still reach it and still set anyUnreadable. The tool no longer needs the fileio include. A test should confirm that a file which grows mid-check is re-read and checked in full, that a file which does not grow is checked once, and that a missing file still counts as unreadable.